In the combinations window, the leave handlers for the "n" and "kt" service fields have lines that run past the project's line-length limit. Reflow them so they fit, keep the formatting consistent with the rest of the file, and leave behaviour unchanged.

Both text fields, omog and kt, validate on leave by calling choose_service_number. They pass the field, the matching member of set_.service, the ServiceSetting enumerator and an Italian error message. For omog the whole lambda sits on the line that chains .leave(...), which makes that line very long. For kt the lambda already has its own block, but the single call inside still overflows because its message string is long. The cause is purely layout, probably flagged by the formatter's column limit. No logic needs to change.

I give the omog lambda a braced body on separate lines, matching how kt is already written. I break the kt call after the ServiceSetting::kt argument and align the message string under the opening parenthesis. I keep the message texts exactly as they are, since users see them, so splitting or rewording the strings is not an option. Arguments and their order stay the same. There is no new behaviour to test. The only check needed is that the file builds and still passes the formatter.